The source is not laid out the way the project's formatter now lays it out. Short switch cases in the ini-handling code are spread over several lines, and wrapping elsewhere is uneven. Bring the code into line with the formatter, without changing any behaviour, so later changes don't carry layout noise.

In TConfigForm::WriteValues, the switch on ReadWholeFile has three cases. FileRead::Missing shows "Unable to find ini file." and returns. FileRead::Unreadable warns that the file is corrupted and returns, because writing back a partly read file would lose the rest of it. FileRead::Ok breaks. The Missing and Ok bodies each sit under their label on separate lines. That is no longer what the formatter produces, since it now allows short case labels on one line. LoadPreferences has the same pattern. The rest of the reflow in the other files is probably driven by a wider column limit.

I put Missing and Ok on one line each. Unreadable keeps its block form because its comment has to stay attached. I am not touching the logic: the order of cases, the messages and the return paths all stay as they are. I am also not folding the two ini readers into a shared helper, because this is a layout pass and mixing in a refactor would hide it. There is nothing new for tests to pin down. The checks are that the existing tests still pass and that a formatter run over the tree reports no further changes.